When a data file is refused, the message says only why: "Файл создан другой программой", "Несоответствие" or "Файл повреждён". It does not say which file. Someone comparing or loading several files, or running the command-line tool, cannot tell which one is at fault. The missing-file message already names its path. These messages should work the same way: the reason on the first line, the full path on the next. Other file messages that are still in English, such as "Unable to write to …" and "Cannot open file …", should read in Russian with the path as well.

Right now the comparison check (exercised through ErrorOf) and the loader (exercised through ErrorOfLoad) both return the bare reason. For a foreign signature that is "Файл создан другой программой". For a file cut inside a name, or with a negative length or count, it is "Файл повреждён". For recorded channel masks that differ from the wanted ones it is "Несоответствие". A missing file is the one case that already gives "Не удалось открыть файл " followed by the path. So the user sees the path only when the file doesn't open. Once it opens and turns out to be wrong, the path is lost, and that is exactly when they need it.

I'll append a newline and the path to these three reasons. I won't fold the path into the sentence the way the open-failure message does, because the reasons are short labels and the path can be long. On its own line it stays readable in a message box. The command-line tool prints the error followed by a newline, so stderr becomes the reason, the path, and a trailing newline. That is probably all the tool and the plot command need. The text should be built in one place where the path is known, not separately by every caller.

Tests should pin the exact strings. That covers the mismatch cases for both the c.dta and d.dta masks, the signature and damage cases in the comparison tests and the loader tests, and the tool and plot outputs. A matching file must still yield "". A missing file keeps its current single-line message. In the same sweep the English "Unable to write to" and "Cannot open file" become "Не удалось записать файл" and "Не удалось открыть файл", still followed by the path. The profile, channel-table, RTF reader and main-form tests change to match.